Trace messages for an ignored user activity print the activity type bare, as in "activity com.qiro.view ignored". Because the type runs straight into the surrounding words, where it starts and ends is hard to see. I want the type quoted in that message so the line reads unambiguously.

At the moment the links handling logs "activity com.qiro.view ignored" when it gets an activity type it does not handle. A dotted identifier sitting between plain words reads badly. Worse, an empty or odd type would disappear into the sentence. I'll wrap the type in single quotes in that message. That makes it "activity 'com.qiro.view' ignored". I'll keep the rest of the wording so that anyone searching logs for "ignored" still finds it. The neighbouring message, "web-browsing activity without a web page URL ignored", has no value to quote, so it stays as it is.

This is part of a wider cleanup of how messages name things. Parse errors are also changing so that the caller names the path once and parseFile does not. Whoever composes the ignored-activity line probably needs a look to make sure the quoting happens in one place only. The links test should check that the quoted form turns up exactly once, and the other counts should stay as they are.